Three test files each carry their own identical copy of a helper that runs a scenario in a forked child process. The dialog tests also keep a private helper that reads a dialog item's text. These copies drift apart and hide the reasons behind them. The tests should share one definition of each helper and keep their current behaviour.

Today this dialog test file defines inFreshProcess in its anonymous namespace. The helper flushes stdio, forks, and runs the scenario in the child. The child then flushes again and calls _exit with 1 if the test has a failure, or 0 if not. The parent waits and expects a clean zero exit. The file also defines itemText, which reads up to 256 WCHARs through GetDlgItemTextW. Two other test files carry the same fork helper word for word. Each of those copies has its own comment: one explains that the token probe keeps its first loaded module for the life of the process, and the other that _exit skips the parent's exit handlers.

I'll move the fork helper into a shared FreshProcess.h under testsupport. I'll move itemText into the dialog test support header that already holds the other dialog helpers, such as failuresOf. Then each file only needs an include and a using-declaration. Keeping the existing name, inFreshProcess, means no call sites change.

The shared copy must keep the ASSERT_GE/ASSERT_EQ checks, the pre-fork fflush and the _exit. Since it lives in a header, it probably needs to be inline. The comments that now sit in the separate files should be carried into the shared header.

No new test is needed. The existing suites should still pass in the same way, and a failure inside a child should still fail the parent.